Opening or reporting on an SSU project with a very large number of elements, around a hundred thousand, is slow. The elements are read from the database twice, once in list order and once in size order, and all of them are held at once. Each project's elements should be read only once, kept small in memory, and give the same size and list as they do now.

Today the store header offers only listElements and sizeElements for reading elements. Each one runs its own query and builds a full QList<SsuElement>. The command-line ssu path calls sizeElements to load the sheet and then listElements to emit the JSON, so a huge project is fetched twice. In the store's implementation, each row is also built into a new element and then appended. I want one forward-only read in list order that also records the size order beside it. The caller can then walk elements by that index to sum the size in exactly the order the database would have given. I could have sorted in memory instead, but that would mean matching the database's ordering rules, collation included, which is fragile.

I also want a visitor form that hands each element over as it is read and then drops it. Callers that only stream the list can use it without keeping the whole list. That needs <functional> in this header. The existing listElements and sizeElements stay, built on the same visitor.

A test should check that summing by sizeOrder gives the same total as sizeElements, and that elements match listElements row for row. It should cover an empty project and module names that differ only in case.